When the Quelm API fails to answer a catalogue fetch, the client shows an error box and disables every control. It stays that way until the user happens to trigger a refresh that reaches the service. The client should instead keep asking on its own, waiting longer after each further failure up to a cap, and the status line should say when the next attempt comes. A run of failures should produce only one error box. Recovery should bring the controls back. A failed package download should name the addon in the status line.

Today `handle_apicheck` on a failure logs the error, shows the dialog and calls `set_ui_enabled(false)`. Nothing ever asks the service again, so the window stays dead until `refresh_gui` runs a fresh fetch. The only download state is a bool, `download_in_flight_`, so `handle_download_failed` cannot say which addon failed. It also calls `set_ui_enabled(true)` unconditionally, even when the catalogue or the clients would not allow it.

I am adding `api_retry_first` (30 seconds) and `api_retry_longest` (15 minutes) to `GuiOptions`, plus a `retry_timer` hook that defaults to `QTimer::singleShot` so tests can hold the call and fire it when they choose. The pause starts at the first value, doubles with each further failure counted in `api_failures_`, and is capped at the longest. Because an injected callback cannot be cancelled the way a `QTimer` member could, I use a generation counter, `api_retry_armed_`. Arming bumps it, and so does `cancel_api_retry`. A callback whose captured value no longer matches does nothing. The bool becomes `downloading_`, the addon's name, and `download_in_flight()` checks whether it is empty. Controls are restored through `restore_controls` instead of a blanket enable.

There are several edge cases. If a fetch fails while a download holds the controls, I leave them alone. A successful fetch cancels any waiting retry, resets the count, reports recovery and re-enables the UI if no download is running. `refresh_gui` starts its own fetch, which takes the place of a pending retry. When it finds no clients, it cancels the retry, zeroes the count and clears the addon status. `handle_apicheck` and the retry itself must ignore an installation that now has no clients, and the retry must also do nothing while the window is closing.

Tests should pin the pause sequence and its cap, the single dialog per run, a stale timer call doing nothing, the reset on success and the addon name in the download-failure status.